The table screenshot tests cover the wall build and the dice at both window scales, but nothing captures a table once tiles are in play. There is no image of a freshly dealt hand and none of a hand in progress, with discard pools filling up, the indicator tile turned up and the own drawn tile set apart. Regressions in deal layout, pool row wrapping or drawn-tile placement at the 800x600 and 1024x768 scales can slip by unseen. I want screenshots of a dealt table and of a mid-hand table at both scales. They should come with a few basic assertions on the resulting state.

The fixture already knows how to build the table at a given scale, seat four players, build the wall and save a PNG into the screenshot folder. The existing test only goes as far as the dice. The tile-flow unit can hand tiles to a seat with GiveTiles and put a discard down with ShowDiscard. I want to drive the table through those same entry points rather than poke hand records directly, so the pictures match what a real game does.

For the deal I seat the players with bits 1, 8, 4 and 2, so the own seat is bit 1 and is the dealer. I set WallHead to 40 with the matching tail and show the wall. Then I give three rounds of four tiles to each seat in the order 1, 2, 4, 8, one more tile each, and a fourteenth tile to the dealer. That leaves the own seat with fourteen concealed tiles and the opposite seat with thirteen. The head should have moved by 53, which is three times sixteen plus four plus one. Those three numbers are worth asserting, because they show the flow consumed the wall in the expected amount. I put this in a helper because the mid-hand test starts from the same deal.

The mid-hand state needs the indicator turned up from the head and the wild tile known before any discards. Otherwise the own hand is sorted and drawn without the wild tile marked. I set IndicatorTile and IndicatorImage, advance the head by one modulo WallTiles, and call ShowIndicatorTile. Then I set WildTile and re-run SortAndDrawHand over the concealed tiles.

For the discards, the other seats only need ShowDiscard. The own seat is different, because in the real client clicking a tile moves its image to the centre of Pic1. The discard path probably expects LastDiscardImage to point at that image. So for bit 1 I take the last concealed image, which is the drawn tile, and give it the picture of the discarded tile. I size it at 36 by 50 times scale, rounded, and centre it on Pic1. I record it as LastDiscardImage and decrement ConcealedCount before calling ShowDiscard. Each discard is followed by a draw to the next seat, where bit 8 wraps to 1, so every seat keeps a drawn tile standing apart. I cycle a fixed list of nine tiles so the run is deterministic.

Nine rounds put nine discards in each pool, enough that every pool starts a second row. That is the wrapping I most want to see. RightDiscardCount equal to 9 is a cheap check that the pool counter advanced once per round for that seat. Both tests loop over scales 1.0 and 0.78125, rebuilding each time, and save under names that follow the existing dealt and mid-hand pattern for 800x600 and 1024x768.

The new tests sit in their own anonymous namespace block after the existing one. The file needs the indicator tile header for ShowIndicatorTile. The `scale` used inside PlayRounds must resolve to the fixture's current scale. That still needs a look, since the test's loop variable is not visible from the helper.